The test conduit cannot yet drive two host behaviours that tests need to cover. It always finishes at once, so no test can hold a sync open while a second sync waits for the handheld. It never writes an error line to the HotSync log while still returning 0, so the exit status for "a conduit logged an error" cannot be checked.

Today `OpenConduit` traces what it was given and reports progress. It logs a `SLOG_ACTIVITY_SYNC_DONE` line, traces the answer to a Yes/No `MessageBoxA`, and returns 5 when the path contains "Fail", otherwise 0. The host now has a lock wait, with `--lock-wait` defaulting to $HOTSYNC_LOCK_WAIT or 10 seconds, and exit status 3 when another sync holds the handheld or an exchange directory for the whole wait. It also has status 2 when a conduit logs an error line. The conduit gives neither case a way to happen. I want a sync that lasts as long as the test chooses, so that an overlapping sync hits the lock. I also want a conduit that logs a `SLOG_ACTIVITY_SYNC_FAILED` line and still returns 0.

For the delay I am using an environment variable, $SAMPLE_PAUSE_MS. The test already passes $SAMPLE_TRACE this way, and it needs no new settings plumbing. The pause is a `usleep` of that many milliseconds, so I need `<unistd.h>`. For the error line I am reusing the path-marker pattern already used for "Fail", keyed on "Errs". "Fail" stays separate, so a directory named "Errs" alone still returns 0.

The pause value goes through `atoi`, so tests should set a plain positive number. I also update the header comment. Tests should pin down four things. An "Errs" sync exits 2 and stderr names the conduit and the log. A paused sync makes a concurrent sync with a short lock wait exit 3. A long enough wait lets that second sync succeed. An ordinary sync still exits 0.